In the loudspeaker panel's drive table, a long warning row spans all columns, but its height is set as if the text had to fit in the first column alone. The result is that warning rows come out far taller than needed, or the wrong height, which wastes space and looks broken. Each warning row should be exactly as tall as its text needs when it wraps across the full row width.

At the end of add_drive_rows the code turns on word wrap and calls resizeRowsToContents. Every warning row is spanned across all columns with setSpan, but Qt's row sizing measures the item against the width of column 0 only. A long warning therefore seems to wrap into many short lines, and the row grows much taller than it needs to be. The sizing cannot see the span, so I have to measure the warning text myself.

My plan is to call resizeRowsToContents once, before the warnings are added, so the ordinary rows still size themselves. Then I take the spanned width as the smaller of horizontalHeader()->length() and the viewport width, so a row wider than the visible area doesn't pretend to have more room than it has. I subtract about 16 pixels for the cell margins on both sides. For each warning I get fontMetrics().boundingRect with TextWordWrap at that width and set the row height to the result plus a small padding. The explicit setWordWrap(true) call goes away, and the tooltip reuses the same text. One open point is that the height is only measured once, when the rows are added, so it will not follow later resizes of the column or window. A test should check that a long warning gets a row height close to a few lines at the full table width, not the one-column height.